Every paint of the main window fills the whole back buffer with the background colour. Then the terminal views, which cover most of the frame and are copied whole from their kept pixels, get drawn over that fill. Painting each pixel twice wastes work on every frame, even when only one row changed. Paint should put the background only where no terminal view lands. The picture must stay correct when the layout moves or resizes views.

Today `MainWindow::paint` sets the DC brush to BACKGROUND and runs FillRect over the whole client rect. Only then does `paint_window` run, and most of its output is each kept surface being BitBlt'd whole onto the frame. So the fill is almost entirely overwritten. The kept surfaces know where they go, and `KeptSurfaces::end_paint` is the natural point to record where each one was shown. Those rects can then be excluded from the next frame's fill with ExcludeClipRect. The clip region is reset with SelectClipRgn(nullptr) afterwards so later drawing is not clipped.

The risk is a layout change. A view moves, shrinks or disappears, so the excluded area no longer matches what gets blitted, and stale pixels stay in the memory frame. Guessing layout changes in MainWindow would be fragile. Instead I ask the kept surfaces after the paint whether every rect from last time was shown again at exactly the same spot. If not, I fill the whole frame with no exclusions and call `paint_window` again. This fallback costs a second paint only on layout changes. The rect list has to be copied before painting, because it refers to state that changes as the paint proceeds. `clear()` must forget the last-shown rects too. A test should cover two things. First, a resize or a closed view leaves no stale pixels. Second, a steady frame never fills under views that were shown again.